During PDF export, every slide re-resolves the full master and layout artwork, even when a slide using the same layout has already drawn it. That is repeated work on large decks. Artwork the export already holds should be reused by key and not rebuilt per slide.

Right now `render_presentation` calls `resolve_slide` for each visible slide. `resolve_layers` then builds the master and layout layers from scratch every time, using `resolver.shapes`, and only afterwards drops any layer whose shapes are empty. The renderer already keeps `state.layer_forms`, which maps a layer key to its shared form. So on every slide after the first, the shapes are resolved and then thrown away. I'll give `resolve_slide` an optional predicate that says whether the caller already holds a key. In that case the layer comes back with its key and no shapes. The predicate defaults to empty, so other callers keep today's behaviour.

The empty-layer filter also has to change. An empty layer could now mean "already drawn" as well as "draws nothing", so the check belongs at build time, inside a helper that appends the layer. A known key is appended without its shapes. A freshly resolved layer is appended only if its shapes are non-empty. The slide number in the key now comes from `context.slide_number`. In the export, the lambda takes a `string_view`, so `layer_forms` probably needs `std::less<>` for a heterogeneous `contains`. The test should check that a known key returns a single layer with that key and no shapes.